In Factory Mode, once a job has sent everything it silently waits up to 100 seconds (160 without a PDA image) for the phone. The progress view's batch line then just counts down to "left 0:00". The console should say the batch is waiting for the phones and give the wait's upper bound, so operators don't think it is hung.

In this file, WaitSeconds picks between two file-local constants: 100 seconds when the task has IMAGE_MASK_PDA and 160 otherwise. That value is the length of the completion wait, and the progress total also counts it. The host now needs those same numbers. When a job reports STATE_WAIT, the host should tell the progress view how long that slot may wait, so the batch line can read "waiting for the phones to finish, at most m:ss". If the host kept its own copies of 100 and 160, the two could quietly drift apart.

So I am moving the two values into the shared job-messages header, next to STATE_WAIT, which begins the wait. They become kCompletionWaitSecondsWithPda and kCompletionWaitSecondsWithoutPda, and this file drops its private constants and uses the shared ones. The engine's behaviour does not change. The host chooses between the two from the plan's image mask, so its bit test must match task.Has(IMAGE_MASK_PDA) here. Tests should pin the rendered wait tail (100 seconds shows as 1:40). They should also check that a finished slot's result still fits on a line narrower than 80 columns.